Today the URL transport follows any redirect the server sends, including one that points at a different server, and it keeps reading an answer's body for as long as the server keeps sending. A misbehaving or hostile server can therefore send our request, body included, to a host we never chose, and its reply would be cached as if it came from the application server. It can also fill the device's memory with an endless body. Redirects should only be followed when they stay on the same server (same scheme, host and port). Answers should have a size limit, with a sensible default that a caller can change per request. Either refusal should end the transfer with one clear error, not a hang or a partial answer.

Right now the header callback watches for status lines only to clear the fields of an interim or redirect answer. Any Location is left to the library, which probably follows it wherever it points. The body callback, onBody, grows responseBody by whatever arrives and has no upper limit. Nothing in the transfer checks a hop against the request's origin once it starts, and nothing caps its memory.

For redirects, the library's own redirect options would only limit the protocol or the number of hops. What I need is a same-origin rule, so I will decide inside onHeader. On each status line I parse the code after the first space into hopStatus. For a 3xx answer, when the Location field arrives, I resolve it against the request URL with platform::URL::resolve and compare scheme, host and port, with the port defaulting to 443 for https and 80 otherwise. A relative Location such as "/rest/x" stays on the server and is followed. An absolute one to another host or another port is refused. A Location on a non-3xx answer is left alone.

To refuse from a callback, the callback returns a count other than the one it was handed. The library then reports a generic write error, and that message would mean nothing to a caller. So the refusal helper records a code, a user-facing text and a detail on the Transfer, and the completion reports those in place of the library's error. Both refusals use ZQURLErrorBadServerResponse. The texts are "The server redirected the request to another server." and "The server's answer is too large."

For size, the request gets a per-request maximumResponseBytes. The default is 128 MiB, and setting 0 restores it. The transfer copies the value, and onBody refuses when n > maximumResponseBytes - body.size(). Written that way the check cannot overflow the way body.size() + n could. Refusing before reserving means an oversized chunk never allocates.

The test uses a single table of cases, each of which must end in exactly one completion. I wait for the first call, then keep the main loop running briefly to catch any second call. The cases are these. A same-server relative redirect returns the server's body. A redirect to localhost on the other server's port is refused, and so is one to 127.0.0.1 on that port. An endless body from the fault server with a 1 MiB limit is refused. A body of about 3000 bytes with a 1000-byte limit is refused. Each refusal must have a null response and the expected code and text. The other server must have seen no requests at all, which shows that the refusal happens before any hop to it. The fault server's count of bytes it sent must stay under 64 MiB, which shows reading stopped soon after the limit and did not drain the stream.

I still need to check how the completion path turns the recorded refusal into the error, and whether it also compares the declared Content-Length. I also need to check that the Transfer's url is the request's original URL when later hops are resolved against it. I need a FaultServer include in the test file as well.